When the observation server sends a bulletin whose body is not plain text, such as a compressed or otherwise encoded file, the downloader processes the raw bytes as if they were reports. Such bodies should be decoded into text first. A body that cannot be decoded should end the download with a clear "cannot be read" failure instead of producing garbage or a misleading error.

Right now OnFetchComplete takes bulletin_ as it arrives, appends "=\r\n", checks that the result is at least 1024 bytes, and passes it on to cutting and dating. It never looks at how the body is encoded. An encoded body either fails the size check for the wrong reason or passes raw bytes on to the bulletin cutter. I plan to run the body through a decoding step before anything else touches it. That step returns the text together with a problem description. If the problem is non-empty, I finish with the new kUnreadableBody message and pass the detail along. This sits before the terminator is appended so that the size check measures the decoded text.

Doing this in one place, ahead of the existing checks, keeps the cutter unaware of encodings. A test should confirm that plain text passes through unchanged, that an encoded body decodes to the same text, and that a corrupt body produces kUnreadableBody rather than kDownloadTooSmall. The decoder belongs in its own file, and the build probably needs to know about it.